The benchmark inventory generator does not fill in anything for losses from flashing, although that equipment type is now registered with its own routing. Its description rows and monthly activity rows come out blank. So benchmarks never exercise its destination routing, its receivers or its pressure and temperature checks.

The generated inventory should give every flashing-losses vessel plausible data. That means a vessel type, an API gravity and a mix of local, remote and routed-to-system destinations. Each month should have pressures, temperatures, throughput and flash gas, with occasional out-of-range values, the same way storage tanks and cold vents are already filled.

GenerateInventory opens the benchmark app and then fills the general descriptions, the cold vent descriptions and the tank descriptions. It fills months 1 through shape.months − 1 for the same three groups and checks that the app stayed silent. It may write the before-last-month copy, then fills the final month separately and writes the inventory. The ED_LOS and EA_LOS rows probably exist by then, because the shape creates equipment of every registered type. Nothing writes their columns, so flashing losses stay empty. With LOS now registered and sharing the routing code, that leaves the new routing paths untested under load.

I'll add a description filler and a month filler in the style of fillTankDescriptions and fillTankMonths. Each works inside one db::Transaction and walks the rows ordered by key, so a given Values seed produces the same file every time. I'm not folding losses into the tank filler. The columns differ: VESSEL_TYP and API_SPGRAV exist only here, and losses offer "Routed to System" ("RS"), which tanks don't. A separate function keeps each type's distribution readable.

For destinations I draw a uniform number and split it into bands. Below 0.4 is VL, up to 0.6 is FL, up to 0.75 is RS, up to 0.9 is FR and the rest is VR. That way most vessels vent or flare locally, some go to a system, and a minority name a receiver. FR points at the structure's first flare, built as "FLA" plus InventoryFlareID(1). VR points at the first cold vent, "VEN" plus equipmentId for VEN 1. Every other destination stores a null receiver. Only the two local destinations get outlet height, inner diameter, exit velocity, exit temperature and angle. Remote and RS rows get nulls, which matches what the routing enabling opens and what the check requires. The vessel type is picked from a list that weights "Separator" twice. API gravity goes through v.number like every other value.

The monthly filler joins EA_LOS to EA_EQUIP_ACTV and then to ED_LOS. It reads the vessel type and restricts EA_MO to the requested month range, so it can serve both the bulk pass and the final-month pass. The pressure ceiling depends on the vessel. Heater Treater gets 100, Surge Tank 40, Storage Tank 0.25, and anything else 1500. The third argument of v.number is probably the occasional outlier bound, so I pass twice the maximum there. That lets pressures land above the type's limit now and then and gives the checks findings to file. Downstream pressure uses 0.8 of the maximum as its typical bound. Temperatures, throughput and SCF per barrel get fixed ranges.

Both fillers have to be called in GenerateInventory. The description filler goes after fillTankDescriptions. The month filler runs with 1 to months − 1 before the first silence check, and again with months to months before the final write, so the before-last copy and the full inventory stay consistent with the other types. Edge cases worth a look: a structure whose first flare or vent doesn't exist would leave a dangling receiver. The generator presumably always creates them, since the tank filler relies on the same IDs.

A test should confirm that generation still passes both requireSilence steps with losses filled. It should check that repeated runs with the same seed produce identical ED_LOS and EA_LOS contents. It should also check that local rows carry outlet values while remote and RS rows carry none, and that FR and VR rows name the first flare and first vent.